The settings code for staff and permissions always works on the application's single default database connection. Saving or deleting a staff member, listing the power catalogue or a member's granted powers, and the guard that keeps at least one settings holder all run against that global connection. The audit entries they write are not tied to any particular account either. We want to work with more than one account, or a test database, without these operations touching the wrong data. Every read, write, transaction and audit record here should run against the database of the account the caller is working in.

Today every function in this settings module calls Db::scalar, Db::exec and Db::insert without naming a connection, and opens Db::Transaction with no argument. So everything lands on whichever database the Db layer treats as the default. The audit calls, Audit::RowChange and Audit::record, likewise receive no account. saveStaff and deleteStaff start a transaction, snapshot the row and the power list, write, run keepSomeoneWithSettings, record the audit and commit. Each of those steps depends on hidden global state. With a second account, or a test fixture holding its own database, nothing makes sure they all use the same one.

The fix is to make the connection explicit. The two public write entry points, saveStaff and deleteStaff, are the places where an audit record is produced. They take an AccountContext, pull its db() once into a local QSqlDatabase, and pass the account itself to the audit constructors. Read-only functions need nothing beyond the connection, so they take a const QSqlDatabase reference: someoneMayChangeSettings, powerCatalogue and grantedPowers. So do the helpers in the anonymous namespace: permissionControlOn, holdsSettings, storedPassword, powersText and keepSomeoneWithSettings. I could hand the whole AccountContext down everywhere, but read helpers don't need the audit identity. Taking a bare database keeps them usable from places that have only a connection, such as tests. The same split already suits the neighbouring stock and in/out money modules, which get the same treatment.

Consistency inside a transaction matters most. Db::Transaction must be opened on db, and every statement between it and commit must also pass db. If one of them still ran on the default connection, it would fall outside the transaction. The refusal thrown by keepSomeoneWithSettings would then not roll that statement back. That covers the DELETE and re-INSERT of TBUserPower rows, the UPDATE or INSERT of TBPersons, and the powersText snapshots before and after. The queries that use SqlDialect::insertionOrder also change: they now take the database, since the ordering expression depends on the backend of that particular connection.

The behaviour should otherwise stay as it is. A missing name is still refused before any transaction opens. keepPassword still reuses the stored hash only for an existing id. A zero-row UPDATE still throws "该人员已不存在！". Duplicate power ids are still written once. The permission audit entry is still written only when the power text changes, and on delete only when there were powers to begin with. I also sort the includes, adding AccountContext.h and moving SqlDialect.h into order.

Every caller has to change. That includes the setup window and the staff dialog, and probably ShowSetupPage, which the window test now calls with m_account->context(). Test helpers such as scalar and grantedTo gain a database parameter. The header declarations need matching signatures. Whatever else calls powerCatalogue, grantedPowers or someoneMayChangeSettings still needs a look, for example login or permission checks.

Tests should pin down that staff saved through one account's context appear only in that account's database, with their TBUserPower rows. The audit entries should carry that account as well. Removing the last settings holder while permission control is on should still be refused and rolled back on that same connection. That means the person row and the powers are unchanged afterwards. The existing setup window tests, now routed through the account context, should pass unchanged in what they assert.